The web pages the server ships are written in one language only, though the server already keeps a language file per language (English, German) for its other texts. A German installation still serves English pages, and the `<html lang>` attribute cannot follow the chosen language. The pages should take every visible text from the server's language file, so each shipped language yields complete pages with the right `lang`. Each language file must also provide every text the pages need, in a form the server can read. The result page's explanation of "No Receivers", "No Message" and "Not Sent" must survive in every language.

Today the per-language test reads each language file, splits it into CR LF lines, checks the "loading the receivers" text, and keeps the receiver-version log line within 119 bytes. A separate test reads SEND.HTM and requires the three substitute texts to appear there unbracketed. Once the pages ask the server for numbered texts instead of holding their wording, SEND.HTM no longer contains that explanation. That check has to move to wherever the wording now lives: the language file's text 2044.

So I extend the language test rather than add a parallel one. I parse the file into a map from number to text by matching "digits=rest" on each line. Then I scan INDEX.HTM, SEND.HTM, LIST.HTM and HISTORY.HTM for every "[TEXT:n]" the pages ask for. I could have rendered each page through the renderer with a language and compared the output, but the gap I want to catch is a data gap: a language that lacks a text a page uses. Checking the files directly names the missing number and page. The server reads a text only up to the next "=", so a text holding one would be silently cut short; I assert that none do. Using the map's operator[] for a missing number yields an empty string, which the emptiness check reports as a failure, so that case is covered.

Text 1 is the tag for `<html lang>`. I add that tag to each LanguageCase ("en", "de") and compare it exactly, so a file cannot name itself wrongly. The moved result-page check now runs per language. It still requires each of the three texts to appear somewhere in text 2044 and never in brackets, because a client that searches for "[Not Sent]" must find it only when the server actually substituted it. It also means the German file has to keep those three words literally, since they are what the server shows.

Elsewhere, the renderer needs the page's language to fill "[TEXT:n]" as escaped page text, and the history rows use texts 2046 to 2049 for state names. The language files themselves need all the new numbered texts, and the old SEND.HTM test goes away. My new map and regexes need `<map>` and `<regex>` includes.